The list of method registrars in build_classes is kept in alphabetical order, except for the big-M registrar, which sits at the end. Please put it back in its alphabetical place so the list stays consistent, easy to scan, and predictable in the order it registers things.

Right now build_classes walks a fixed list of registrar functions, from register_bounds through register_variables, and calls each one on a shared Methods. register_big_m is tacked on after register_variables. Every other entry is alphabetical, so this one breaks the pattern and makes the next addition more likely to land in the wrong place. I plan to move register_big_m to the head of the list, where alphabetical order puts it, and keep everything else as it is. I am not going to add a comment or a runtime check just to enforce the ordering.

Order may matter for more than looks. Each registrar is called in sequence, and then every MethodDef from methods.all() is written into the evaluator or generator map by name. If two registrars ever define the same name for the same class, the later one wins. Moving register_big_m earlier would change which one wins. I still need to check that no big-M method name clashes with a name from another registrar. A test should pin down that the set of evaluator and generator methods exposed on the classes is the same after the move.